The online draw update gives up too quietly and too easily. Most unreadable or implausible answers are rejected without saying which date or why. Lines with a repeated main number or two equal Euro numbers pass as draws. Several lines in one answer are all passed on, even when they disagree. A draw day that failed once, or that another program skipped, is never asked again once a later draw is stored. Every refusal should name the date and the reason. Only real draws of the game should be stored, in date order, and a stored draw that differs should never be overwritten.

Today `parseDrawAnswer` splits the body into lines and hands each one to `parseLine`. A line counts only if it has exactly eight comma fields. Fields 2 to 8 must be integers, with the main numbers in 1 … 50 and the Euros in 1 … `drawEuroMaxOn(date)`. Any failure returns nullopt for the whole answer. Only a Euro above the era's maximum leaves a message in the optional `refusal`. Otherwise it returns every parsed line as a vector. Nothing checks that the five main numbers are distinct or that the two Euros differ, so a duplicated number becomes a "draw". Several lines come back as several draws for one date. Most refusals carry no text at all.

I want the answer reading to return one result: at most one draw, or a refusal string that already names the date. I will split the work into two levels. The line reader returns nullopt only when a line cannot be read at all. This covers a wrong field count (I stop splitting as soon as it passes eight) or a field that is not an integer. Otherwise it returns either a draw or a problem text. The problem text covers a main number out of range (naming its slot), a repeated main number (a 64-bit seen-mask is enough for numbers up to 50), and a Euro below 1 (with slot, value, date and era maximum). It also covers a Euro above the era maximum, which reuses `euroOutsideEraMessage`, and equal Euros. The answer reader wraps these problems as unreadable-on-day or draw-refused-on-day. Lines with the same numbers collapse into one draw. Different ones are refused as ambiguous, and both draws are quoted via `numbersText`. An empty body stays "no draw" with no refusal.

The plan is the bigger gap. `DrawUpdatePlan` takes only the last stored date and walks forward, so a hole behind the newest draw is permanent. I considered keeping the single start date and simply moving it back. That would re-request days that are already stored. Instead I will compute an explicit list of dates from the stored draws. First come the draw days in a look-back window of eight weeks before the newest stored draw that are missing. Then come the usual days after the newest draw up to today. The window never starts before the oldest stored draw or `kFirstDrawDay`, so a short file is not flooded with history requests. Dates that are not calendar days (`isCalendarDay`) are ignored when finding newest and oldest. The plan walks this list by index. It also keeps a separate `chooserDate()` that points after every planned date, so the chooser lands on the newest draw rather than on a gap date.

Storing a fetched draw needs its own care now that draws can land in the middle of the file. In `storeFetchedDraw` I go through `replaceWith` and insert before the first later date. If the day is already stored with the same numbers, or with only the Euros swapped, I leave it alone. If the stored numbers differ, I return a refusal naming both and do not write. This matches the draw file writer's guard against introducing out-of-order or repeated dates.

Callers of `parseDrawAnswer` and of the old constructor taking a last-stored date have to move to the new signatures. These are probably in the update driver. The message table needs the new update and import entries.

Tests should pin down several things. On the reading side: a duplicated main number, equal Euros, a Euro of 0, a Euro above the era, nine fields, and a non-integer field. Two identical lines should give one draw, and two differing lines should give an ambiguity refusal. An empty body should give no draw and no refusal. On the planning side: a gap inside the window is asked again, a gap older than eight weeks or before the oldest draw is not, and nothing stored starts from the chooser's date. On the storing side: the insertion position, swapped Euros treated as equal, and a differing stored draw refused without any write.